The lookup that maps a class variable's value to its level index is getting a reworked hash table whose slots keep only the first part of each value inline. Nothing checks that values agreeing on that first part are still told apart. We need coverage showing that each level is found at its own index, that values matching a level only in their head are rejected, and that short values in a wider column behave correctly.

The existing lookup test (LookupFindsEveryLevelAndRejectsOthers) checks that zlevlwh finds every level and rejects other values. Its values probably differ early, so a slot that decides on its inline head alone would still pass it. The levelising code is moving from a plain FNV hash with a memcmp per slot to shared key helpers, levKeyHash, levKeyFind and levKeySlot, whose LevLookupSlot carries a tag and part of the key. That makes the risky case values that share 15 bytes or more. So I want one design built from a single class column with "ABCDEFGHIJKLMNOP" plus "Q1", the same plus "Q2", the bare 16-byte head, its first 15 bytes, "ABCDEFGHIJKLMNO " with a trailing blank, and the short "x" and "y". Each goes in three rows, with the response taken from the value's index.

Once blank-padded, the 15-byte value and the one with the trailing blank are the same value, so the test expects six levels, not seven. It should assert that lookupHash is not null, so the hashed path is the one being tested. Each levelTexts entry, read at levelWidth, must look up to its own index k. Three misses must return -1: the head plus "Q3", the head plus just "Q", and the 15-byte head plus "Z". Each miss is first padded with blanks to the column width, as real lookups are. Short values such as "x" check that padding inside a wide column is handled too. No other file needs to change for the test itself.